Editor dialogs have no proper way to show a value the program computes, such as the credit-card payoff result. If that value sits in an ordinary text box, it looks as if the user should type into it. Computed values should read like labels, yet still be selectable so the user can copy them.

Today EditorDialog has addText, which builds a labelled, editable QLineEdit, and addCheck for check boxes. Nothing presents a computed figure. The credit-card dialog is about to double as a payoff calculator under command 467, and it needs to show results such as the payoff figure. A plain QLabel would be the obvious choice, but I want results to go through the same field-naming path as every other input, so tests and screenshots can find them by object name. I also want them to stay selectable for copying.

So I build on addText and then make the line edit read-only, frameless and NoFocus, so tabbing skips it. I also copy the palette's Window colour into Base so the field blends into the dialog. The declaration goes in the header. A test should confirm that a result field is read-only, cannot take focus, and still carries its field name and the text it was given.